On the pattern page of the texture editor, nothing typed into Phase, Frequency, the turbulence values or the transformations takes effect until the user leaves the edit. Malformed text is cut down to whatever number it starts with, or to 0. Values out of range are only caught when the whole page is read. The pattern type also follows only mouse clicks: choosing it with the keyboard, an assistive tool or the program leaves the page out of step. Typed values should apply at once. Bad text should keep the last good value and be reported when the user leaves the edit. The type should follow whichever button is checked.

Today each slider's edit is wired through OnFocusLost. Once the user leaves the edit, the handler runs LeadingInteger or LeadingNumber on the text, stores the result, moves the slider and calls CopyIntoPattern. Both parsers take whatever number the text begins with, so "12abc" becomes 12 and "abc" becomes 0. Range checks happen only in ReadFields, through a Validation::FieldReader, and an m_reading flag stops the focus handlers from firing while that reader runs. The type buttons listen to QRadioButton::clicked, so any check that does not come from a click never reaches ApplyType. The update-thumbnail box also reacts to clicked and reads every field before it stores the setting.

I want one object per edit that knows its own range and emits a signal only when the text holds a good value. Each SliderPair gets such a field: integers for phase (0 to 100), frequency (−50 to 50), strength (0 to 200), octaves (1 to 10) and omega (1 to 100), and a number field for lambda (0 to 6). A small OnTyped helper connects a pair's typed signal to its handler. The handlers take IntegerValue or NumberValue, move the slider and copy into the pattern. Since a field signals only good text, LeadingInteger, LeadingNumber and m_reading can all go. ReadFields stops parsing and only checks: CheckOwnFields on the subclass, then CheckFields over the six fields, then m_transforms->Check. So subclasses must swap ReadOwnFields for CheckOwnFields. TransformEdits needs OnTyped, Check and a static ValueOf, and the general and finish pages move to the same scheme.

Frequency needs care. Typing 0 has to store 1, because 0 means nothing to POV-Ray. Rewriting the text while the user is still typing would fight them, though, so I store 1 at once and fix the shown text only on the field's left signal, and only if the text still reads 0. OnSliderMoved also changes: when a slider keeps its value but the edit's text was refused, the edit shows the kept value again. Lambda's slider shows one decimal, so it uses Show with a formatted string. CopyIntoPattern still clamps, but now only to cover values that arrive from a file, so its comment needs rewriting.

For the type buttons I switch to toggled and ignore unchecks and re-checks of the current m_type. If Image is chosen and the image dialog is cancelled, I check Plain and return. Plain's own toggle then applies the type, or does nothing if the type was already plain, which matches the old "becomes plain" rule. Initialise sets the checked button programmatically, so it has to block that button's signals, or loading a texture would count as a user choice and could open the image dialog. When the type becomes Procedural, and after OnPatternChosen, I call PatternChosen, which is probably a hook for subclasses. SetSlider becomes a member so the header can share it.

The thumbnail box becomes a plain toggled handler that stores the setting. It no longer needs to read the page, because the values are already current.

Tests should pin down a number of cases. Typing a valid value updates the pattern and the slider with no focus change. Typing "abc" leaves the stored value alone, and moving any slider restores the shown text. Typing 0 in frequency stores 1 and shows "1" after leaving. Selecting Image by keyboard runs the image flow, and cancelling it leaves the page plain. Loading a texture of image kind opens no dialog. ReadFields returns false while any edit holds refused text.